Several source lines run past the project's column limit. One is the percentage expression in CRenderProgressDlg::SetProgress, and others sit in the benchmarks, settings loading, image decoders and resampler. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In SetProgress, nPercent is a conditional expression. When m_nTotal is above zero it clamps int64_t(nDone) * 100 / m_nTotal to the range 0 to 100 and casts the result to int. Otherwise it is 0. The true branch sits on the same line as the m_nTotal > 0 test, and that line is too long. The fix is only a rewrap. The condition stays on its own line, and the ? and : branches each go on a continuation line, which is the break the formatter chooses. I leave the logic as it is. The int64_t widening and the clamp bounds stay exactly as written.

The same overlong-line problem appears across the project, so the other files get the same kind of rewrap: SetItemsProcessed, the GetString assignment, out.write, the crc32 call, the JPEG Create check, the TGA conditions and the resampler weight expressions. No test needs to change. The existing tests and a clean run of the format check are enough to confirm that nothing behaves differently.